A float audio file that holds even one NaN or infinite sample currently gets analysed as usual. That value then poisons every later measurement, so the reported loudness is meaningless. Such a file should end its analysis as failed instead of producing a bogus result.

Right now `ChunkSource::readNext` fills `readBuffer` with one chunk. For fixed-point data it converts to float with `convertFixedToFloat`. Otherwise it takes the reader's floats as they are. In both cases it passes the chunk to `thumbnails.add`, counts it, and returns `Status::chunk`. A NaN or infinity from a float file goes straight into the filters and stays in their state. Every value after it is garbage. Replacing such samples with zero or clamping them would quietly measure a different signal. So I treat the file as having no loudness, and I reuse `Status::failed`, whose meaning I widen in the header comment, instead of adding a new status.

The scan goes in the float branch only, because converting integers by a finite scale cannot produce a non-finite value. It has to run before `thumbnails.add` and `++chunksRead`, so that a bad chunk is neither drawn nor counted. It covers every channel up to `plan.chunkFrames` and needs `std::isfinite`, so I should check that `<cmath>` is included. The helper needs a private declaration in the class. I should also look at how callers treat `failed` to confirm the run is discarded. A test should check that a float file with a single NaN, and one with a single infinity, ends as failed. It should also confirm that a clean float file and integer files still analyse normally.